The chat page reader now has to scan each item of a page on its own, so an item without a time no longer runs into the next one. Building a new literal-sequence scanner for every item is wasteful. One scanner should be reusable across many subjects, and after being moved to a new subject it must find exactly what a fresh scanner would find.

A LiteralSequence::Scanner is built from a parsed sequence, a subject and a third argument (3 in the tests, whose meaning I should check). It then steps through matches with next() and exposes group spans with span(). Reading the chat list item by item means many short subjects in a row, so I want to re-aim one scanner at a new subject instead of constructing one each time. The danger is state left over from the previous subject, such as the current position, the group spans, or any progress in the line-end search. If that survives, the reused scanner would skip or misplace matches in the next item. Resetting has to clear all of it and bind the new subject, while keeping the sequence and its precomputation.

The test should check this against the simplest reference: a fresh scanner on the same subject. With a seeded generator I draw random patterns, parsed both ways by rng() % 2, and two random subjects. I advance the reused scanner zero to two steps on the first subject, which also covers a scanner that ran out early, then reset it to the second subject. From there, every next() result and every group span, from 0 through groupCount(), must match the fresh scanner until both are exhausted.